The status bar in the Windows main window does not look the way the skin specifies. Its panel text should be Segoe UI, 13 pixels, bold, white on the skin's dark bar. The font, colours and layout values should be defined in one place, so the skin and the native window cannot drift apart.

Today the skin's statusFont() hardcodes "Segoe UI", 13 pixels and bold in a call to pixelFont. The native main window needs the same face, size and weight for its own status bar font. It also needs the text and bar colours, which it has to draw itself because the stock control paints in system colours. If both sides keep their own literals, they will drift. The layout header already holds the status bar's height and panel width, so that header is the natural single source. I'll add the family, pixel size, bold flag and the colours there, and have statusFont() read them.

The skin file needs the include for ui/MainWindowLayout.h. The font it returns stays the same. A test should check two things about the bar. Its WM_GETFONT should report lfHeight -13, FW_BOLD and face "Segoe UI". Its rendered pixels, captured through WM_PRINTCLIENT, should be white text on the dark grey.